Scripts that call `hitTest` on a BitmapData get nothing useful today, because the method does not exist. Collision checks against a point, a rectangle or another bitmap, using alpha thresholds, are common in games. They are needed so that content relying on pixel-accurate hit detection works.

The pixel class already supports scrolling, colour bounds and cloning, but it has no way to ask whether opaque-enough pixels lie at a location. The script method has the form hitTest(firstPoint, firstAlphaThreshold, secondObject, secondBitmapPoint, secondAlphaThreshold). The second object may be a point, a Rectangle or a BitmapData. Its coordinates are given in the same space as firstPoint. I plan to put the pixel logic in `cBitmapPixels` as three const queries, HitsPoint, HitsRect and HitsBitmap. Each works in the bitmap's own coordinates. The binding subtracts firstPoint and passes the bitmap offset as dx, dy. This keeps the geometry testable without the VM.

Edge cases matter here. A point outside the bitmap misses. A rectangle is clipped first, and an empty clip misses. For bitmap against bitmap, I clip the other bitmap's box at its offset to this one, then require both alphas to meet their thresholds. Both thresholds are masked to 8 bits in the binding. When secondAlphaThreshold is omitted it defaults to 1. Tests should pin down partial overlap, negative offsets, threshold equality counting as a hit, and no overlap at all.